Each eye's image slot window currently owns its images: the decoded source, the preview and the output. It also opens the file dialog, decodes the file, builds the preview, shows the progress dialog and reports failures. On top of that it reaches into the stereo view to rebuild textures and reset things. This scatters the state of the stereo pair across widgets, and a command-line tool cannot reuse any of it. The slot should become a thin view of a shared document of the pair. Loading, conversion and error reporting should live in one place. Behaviour should stay as it is for the user.

Today cImageView holds three images itself: sourceImage, previewImage and outputImage. It also keeps the path and a reference to cRegData. LoadImageFile opens a FileDlg with the per-eye folder setting and updates defaultFileView, then calls LoadFile. LoadFile puts up a cProgDlg, calls DecodeImageFile and builds a preview through BuildPreview using the blend mode, custom matrices and PreviewSizeLimit. Only then does it commit the path and the images, reset the output, and tell its ownerView to RebuildTextures, OnImagesChanged and Render. MakePreviewImage and MakeOutputImage do conversions on demand, and ReportFailure pops a MessageBox. So a widget is the owner of the pair's data, and the main view has to pull sizes out of the slots through the ImageSlot interface.

The need is a single owner. A StereoDocument now exists. It holds per-eye path, source, preview and output, plus the alignment and output rectangle. It reads its conversion settings through a callback and tells DocumentListeners about OnEyeLoaded, OnPreviewsRebuilt and OnAlignmentChanged. Its LoadEye decodes, builds the preview on progress 0–50, commits all of it together, resets the alignment and then notifies listeners. That is exactly the all-or-nothing load that LoadFile was doing by hand. So cImageView can shrink to a listener. It takes the document and its eye, adds itself as a listener in the constructor and removes itself in the destructor. Its explicit image teardown goes away because it no longer owns images. GetPath reads document.Path(eye).

I could have kept the slot holding images and merely mirrored them into the document, but that keeps two copies that can drift apart. Having the slot call document.LoadEye directly also leaves the file dialog, the progress dialog and the message box inside a child widget. Instead, OnLeftButtonDown sends WM_COMMAND with ID_LOAD_LEFT or ID_LOAD_RIGHT to the root window found by GetAncestor(GA_ROOT). That way a click in the slot goes down the same path as the menu command. The frame owns the dialog, the folder setting, the progress range and the warning text. I guard against the root being null or the slot itself, so a parentless slot does nothing rather than send to itself.

OnEyeLoaded must ignore notifications for the other eye. For its own eye it drops the thumbnail and redraws. The progress function is unused here because a thumbnail redraw is cheap. OnPreviewsRebuilt and OnAlignmentChanged probably need nothing from the slot, since the thumbnail draws from the source, but I should check that the header declares them. The tooltip now builds from GetPath() instead of the stored path.

Elsewhere, cMainImageView takes the document instead of the two slots and settings. It becomes a listener too and asks document.PreviewedSize and GetAlignment for ZoomAll. The frame has to construct the document with a settings source that maps blendMode, the custom matrices and PreviewSizeLimit into ConversionSettings. It also has to handle ID_LOAD_LEFT and ID_LOAD_RIGHT with the old dialog logic, including the redraw after the dialog closes and the "image stays as it was" or "slot stays empty" wording. Callers of GetSourceWidth, GetPreviewImage, GetOutputImage and MakeOutputImage, probably in save and export, must move to the document. The Mode-0 quiet refusal now lives in the document's BuildPreview.

Tests should pin down the following. A failed load leaves the eye's path and images untouched and fires no OnEyeLoaded. A successful load notifies listeners for that eye only, and a slot listening for the other eye does not redraw. Removing a listener in the destructor stops later notifications. The document's progress reports run 0–50 for the preview before the listeners' share.